The picture analysis and the quick-view file loader each have their own way of running work off the GUI thread: a private future watcher, a wait in the destructor, and a finish handler that pulls the result back out of the watcher. The two copies should share one way of running a job in the background and handing its result to the finish handler on the GUI thread. Both must behave as before, including queueing the newest waiting request.

Today start() in the analysis hands a lambda to QtConcurrent::run and sets the future on m_watcher. The constructor connects the watcher's finished signal to catchFinished, which reads m_watcher.result(). The destructor calls waitForFinished so the task cannot outlive the watcher. The file loader repeats the same pattern with its Result type. I want both to use a small shared background-task object that owns this lifetime concern once. I create it as a child of this, so Qt's parent ownership deletes it, and both destructors become default. Whether it still waits for a running job on destruction, and whether it drops a finish callback once its owner is gone, is for that helper to settle and needs a look there, because the finish callback captures this.

A plain run-then-callback interface has no typed result, so start() makes a shared_ptr to the result. The work lambda fills it and the finish lambda passes it to catchFinished, which now takes the result as a parameter. Both lambdas hold the pointer, so it outlives the worker's write. The headers drop QFutureWatcher, forward-declare the helper, and hold a pointer to it. The logic in catchFinished (m_stale, m_hasWaiting, restarting start()) stays the same. A test should check that rapid requests end with the newest picture's aids, that a stale result is handled as before, and that destroying the object mid-job neither crashes nor calls back into it.